A decoder pass is meant to neither allocate nor clear memory once warmed up, but a batch's buffers are still grown lazily during its first passes, and sampling distributions are sized during steps too. The goal is to size them up front, when the batch or run is created, so every decoding step runs without allocation and with steady timing.

Right now DecoderPass::run calls at_least on each of x, cur, q, kv, att, delta, hidden and logits on every pass. It sizes them from the rows kept and, for logits, from min(n_logits, kept). For a sequence this is fine, because its first pass feeds the whole context. A DecoderBatch, though, only sees as many rows as it is handed, so a larger batch later on grows the buffers in the middle of decoding. I'm moving that sizing into a DecoderRows::reserve(model, rows, logit_rows) helper. The DecoderBatch constructor calls it with kBatchRows for both rows and logit rows, and run still calls it per pass. For an already-sized batch that call is a no-op check, while a sequence still sizes itself on its first pass.

The hidden buffer has to fit the widest mlp0 among all decoder blocks, not just the current one, so reserve loops over model.decoder. After that, run can simply take data() pointers. The Distribution buffers get the same treatment: they are resized to n_vocab when the run is constructed. It still needs checking that the step code never resizes them to something other than n_vocab. A test should confirm that batch logits match feeding each sequence alone, and that no buffer's capacity changes across steps.